The block fill of the volume indicators is slower than it should be. Each block first produces its running totals, then a second pass walks them again to step the window sums, and the totals and window means are staged in temporary arrays before being copied into the output lines. I want the fill to do this work in fewer passes and with fewer copies. The output must stay bit-for-bit identical to the one-bar path, including when very large volumes make the stepped window sums round and the windows have to be added afresh.

Right now `Fill` hands the range to `Run<M>`, which works out each block's running totals and calls a lambda that records whether the terms were all finite and calls `Block(b0, count, totals)`. `Block` copies the totals into the ring at `o`. It then steps each window sum `r[c]` with `now - o[j - m_days[c]]`, and checks the final sums against `Added<C>`. If they differ, it adds each bar's windows afresh. After that it divides into a local `means` array, and copies both the totals and the means into `m_lines` through `Write`.

The cost is structural. The running total is a serial chain of additions, and so is each window sum. Because the total is finished inside `Run` before `Block` starts, those chains run one after the other instead of overlapping. There are also two extra copies, into `o` and through `means`, plus the final `Write` passes. My plan is to drive the blocks from `Fill` myself. I fetch each block from `m_src.Block` into a local buffer, turn it into per-bar terms `d` with `Terms<M>`, and pass `d` and the incoming total `s` to `Block`. `Block` then does `s += d[j]` in the same loop as the window sums, stores `now` into both the ring and `m_lines[0] + b0`, and returns `s`. `Divide` writes straight into `m_lines[1 + c] + b0`, and `Write` goes away. I also copy `m_days` into a local `days` array, which probably lets the compiler keep the offsets in registers instead of reloading them around the stores to `raw`. I keep `Run` itself as it is, because its callback shape forces the totals to be finished before `Block` sees them.

Because I am taking over the loop, I now have to handle what `Run` probably handled before. The price before the block goes in at `buffer[kBlock]`, starting from `m_src.price(whole)`. Unless `m_src.Columns()` is set, it carries forward as `p[count]`. The last block is clamped with `std::min(int(kBlock), last - b0 + 1)`. `m_noted` must still pick up any non-zero `finite` result. I still need to check that this matches what `Run` did for both source layouts, and that `Divide` copes with an output that may not be aligned, since it now writes into the lines at arbitrary `b0`.

The rounding fallback must survive untouched. The totals themselves are final once stepped, so writing them early is fine. Only `raw` gets rewritten when `same` is false, and the means are still divided from `raw` after that check.

A test should pin that fallback down. Set a handful of volumes to something huge like `1e17f`, including adjacent bars, so the stepped window sums round. Then fill `CMOBV` with `PrepareCache` and compare every cached line against `Calculate` bar by bar with exact equality.